The window interface still carries names that mirror an old toolkit instead of saying what they do: MsgBox, MsgBoxStyle, MsgBoxAnswer, UnloadProgress and DoEvents. The removal code also uses "lenient steps" and single-letter comments like F and B. Newcomers have to guess what these mean. The names across the interface, its terminal, Qt and test implementations, and its callers should describe their behaviour plainly. Nothing the program does should change: the same messages, prompts, answers and progress clearing.

Today the window interface declares MsgBox returning MsgBoxAnswer for a MsgBoxStyle, plus UnloadProgress and DoEvents. The terminal implementation follows that contract. It clears the progress line, prints non-question styles and returns kOk. For a yes/no question it returns a preset answer if one was given, answers No when stdin is not a terminal, and otherwise reads a line and accepts "y", "Y" or "yes". UnloadProgress wipes the progress line and clears status_. The names say nothing about what happens on a terminal, so I want them to describe intent: ShowMessage, MessageStyle, MessageAnswer, CloseProgress, ProcessEvents.

It is a pure rename, so the enum values stay as they are. Those values are 4, 48 and 64 for the styles and 1, 6 and 7 for the answers, and the Qt side and any casts may rely on them. In this file I only swap the types and method names. The long ternary gets rewrapped to fit the line limit. The header's Answer helper and its override declarations have to follow, as do QtWindows, the removal flow, the gauge removal and the test recorder. The recorder's event strings change prefix, from "MsgBox" to "ShowMessage". Any test that matches those event strings needs updating, and I still need to grep for them. LenientSteps becomes FailureTolerantSteps at the same time, which means a header rename that every includer must pick up.

Tests should pin down that behaviour is unchanged. A preset answer is returned and echoed as y or n. With no terminal the answer is No. Non-question styles return kOk. CloseProgress still clears the status text.